When a picture arrives over a file transfer, it cannot be seen until the whole file is in. A host's picture receive (ZIMAGE), and a received ".jpg" when the ZmodemImage option is on, should be shown while it arrives and grow as data comes in. Closing that view should cancel the transfer. Sends and other files stay as they are.

The transfer monitor already follows each file. SetFileName sees the path and extension and arms the media player start for ".ra", ".mp3" and ".vmi". SetPos reports progress, and OnCloseFile hands the closed file to the file manager. Nothing ties any of this to a picture view. I will put a shared picture object into the setup and let the monitor drive it from hooks it already has. SetFileName decides whether this file is shown: we are not sending, a picture is set, and either the transfer is a picture receive or the protocol is not "<NONE>" and the extension is ".jpg". If so it opens the view. SetPos grows it, a new PostOpen override reloads it once the file is open, and OnCloseFile ends it and clears the flag. Doing this in the monitor, rather than by polling the file from a timer in the bridge, follows the data as it is written.

The bridge builds the picture only when receiving, when an opener exists, and when the protocol is ZIMAGE or ZmodemImage is non-zero. Cancelling needs the monitor, which does not exist yet when the picture is made, so a weak_ptr slot is filled in afterwards. A test should check that a received .jpg opens, grows with the position and ends on close. It should also check that a skipped file still ends the view, and that sends and non-.jpg files in a normal receive never open it.